The settings drop-down offers no way to load a lighting script from disk. Users who have a script file cannot play it through the program from the menu. Add an "Open Script" entry to the settings menu, below the existing entries. It should be translated like the other entries and styled to match them, so choosing a script sits alongside the language, update, password and sync options.

Today SettingsMenu is a label with a background picture and fixed geometry of 131 by 389. On it sit the language buttons, the password controls and the checkable Pwrix sync button, each styled with kEntryStyle and a pointing-hand cursor. The main view owns the behaviour, and the menu only exposes buttons through accessors such as syncButton(). I follow that pattern: the menu gets one more QPushButton with the same style and cursor, exposed through an accessor. The main view then connects it to a slot that opens a file dialog and passes the path on to its script-reading code. The menu decides nothing itself.

The new button sits at y 390 and is 30 high. That means the label has to grow from 389 to at least 420 in height, or the button is clipped. Its text is set in retranslate() through MainViewText::tr("Open Script"), so switching language updates it along with the other entries. The stretched background picture probably needs a look so the extra row still fits it. A test should check that the button exists, shows its text after retranslate(), and lies inside the menu's bounds.